When a voice starts late or part of its source has to be passed over, the resampler can only consume input by producing audio from it. A way is needed to discard a number of input frames without output. The resampler should keep the correct previous frame so that interpolation continues smoothly afterwards.

Today `Execute` is the only thing that advances the input. It consumes frames from `in` while filling `out`, and it keeps the last consumed frame in `m_pStore`, which `GetLastFrame` reads back as the previous sample. To skip frames I would have to run them through `Execute` into a throwaway buffer, which costs time. Moving `in.pData` or `uValidFrames` from outside would also leave the stored previous frame stale. So I am adding `SkipInput`. It takes the smaller of the request and `in.uValidFrames`, and returns 0 when that count is zero or when there is no data. It copies frame `m_uInputOffset + n - 1` into the store, using the planar layout (channel times `uMaxFrames`) for float input and the interleaved layout for i16. It returns the number of frames dropped.

For bookkeeping, the method lowers `uValidFrames` by the count and moves `m_uInputOffset` forward. When the input runs empty, the offset resets to 0, which I believe matches what `Execute` does. This should be checked. Alongside this, the header gains `SetOutputFrames`, for silence the caller has already written, and `SetPitchAtOnce`. A test should skip part of a buffer and then check three things: the return value, the remaining valid frames, and that `GetLastFrame` equals the last skipped frame, for both float and i16 input. It should also cover a skip request larger than the valid frames and a skip that empties the buffer.